Playing backward through a B-picture stream whose times jump back by a few pictures right after an intra picture can stop a backward pass at the wrong picture. The last reference picture of the group, handed out when the next key frame's packet is read, may carry the stop time. Backward passes should then stop correctly, and every picture should still be shown once across such a jump.

DisplayOrder::decodeInto keeps a reference picture back and hands it out when the next reference packet is read. In that case it pushes the new time into waiting_ and returns the older picture. So a frame can't tell whether it came out with its own packet or was kept back, and if kept back, whether a key frame's packet released it. refillBackward in the media queue stops a pass when a frame outside its own group has pts == stop. Where times fall back just after the key frame, the picture that key frame handed over, or a B-picture after it, can carry that time and end the pass early.

I'll have DisplayOrder record on the frame how it came out. A member, release_, is set where decodeInto takes each branch, and decode copies it onto the frame. flush marks its frames as kept back. I'm doing this instead of working it out from the times in the queue, because those times are exactly what can't be trusted here. Once the key frame has handed over its picture, refillBackward should stop on stop only at a kept-back picture, unless it is stopping at the play position. Tests should cover jumps back of one to four pictures behind an intra picture. A jump of two pictures gives repeated times but no fall back.